The test suite carries several hand-written copies of the same two chores. One reads back the message dialogs a window has shown as "title|text". The other runs a SQL statement on a recording database from a separate connection. Each copy is slightly different: different connection names, different error handling, and some compare only the last dialog. This makes the tests noisy and uneven.

I want one shared way to do both, used by every test that needs them. The main-window parts test should also get leaner side-tool cases and should cover the 5 sec and 1 min recording intervals.

In the main-window parts test, two private static helpers carry most of the weight. `sql` opens a QSQLITE connection named "other", executes one statement under QVERIFY2, and optionally writes the first column of the first row into an int out-parameter. `messages` walks the window's MessageDialog children and joins the QGroupBox title and QTextBrowser text with a '|'. The flow test has its own `readRows` with a "check" connection and a `Row` struct. The desktop session test opens a "desktop" connection inline. The project-page test builds the "title|text" string by hand from only the last dialog. Between them they pull in messagedialog.h, QGroupBox, QTextBrowser and the Sql headers, each file on its own.

I will move both jobs into the shared TestSupport fixture, next to `writeProject`. `shownMessages(const QWidget *)` returns every shown dialog as "title|text". `sqlRows(path, statement)` returns all rows as a list of QVariantLists. A general row list beats the old int out-parameter: the desktop test reads three aggregate columns from one row, and the parts test reads a single count. Both come out of `.value(0)` without any special case.

I considered keeping QVERIFY inside the helper, but QVERIFY in a helper only returns from the helper, and a free function in the fixture would not be natural there anyway. Instead, `sqlRows` issues a qWarning with the statement and the error when opening or executing fails, then returns what it has. The caller's QCOMPARE catches the consequence, because an empty result gives an invalid variant and a count of 0. For the drop and create statements nothing is compared directly. The following asserts, `lastWriteFailed` and the pending counts, already fail loudly if the table change did not happen.

There are a few edge cases in the helper. Iterating only while `q.isSelect()` keeps DDL statements from trying to read rows. The connection lives in an inner scope so that `removeDatabase("testsupport")` runs after the QSqlDatabase handle is gone. This also means that consecutive calls can reuse the fixed name.

Replacing the last-dialog comparison in the project-page test with a full-list comparison is a tightening. An extra stray dialog would now fail that test, which I think is right. In each file I drop the includes that become unused, and I switch to `using TestSupport::shownMessages` and `sqlRows` where that reads better.

I am also trimming the side-tool table. The separate `dataFile` bool duplicates information already in `message`, so I fold it into a "-" sentinel meaning "the data file is gone". The expected text for that case is "WARNING|There is no data file.", checked in the early-return branch. The table shrinks to three rows: viewer starts, report fails with the DavavoZurer error, and no data file. Together these still cover both menu entries, a start failure, the missing-file path, and the quoted path with a space in "my tools". I also drop the redundant `QVERIFY(w.m_projectCenter)`, since the next line dereferences it.

Finally, `projectFileValues` gains "5 sec" and "1 min" rows, each stored and read back with a.dat beside the project. The interval mapping is then pinned at every step the project offers, not only at its ends.